The text tests still include a hand-written C++ case for typing through the insertion rule: a doubled space collapses, Shift+Space gives a non-breaking space, and the page is marked unsaved. Editing behaviour is moving into the data-driven editing scenarios, so this check should live in one place only.

Today `TypingGoesThroughTheRuleAndMarksThePage` checks that the first `WText` has the focus and marks the page saved. It then types "a", two spaces and "b", and expects "a b" and an unsaved page. Next it types "c", a space and a shifted space. It expects the bytes to end in \x0F and the HTML to read "a bc &nbsp;". The edit-commands tests are dropping their undo-after-split and "Delete all" cases in favour of scenarios under tests/data/editing, and this case probably belongs with them. The other text tests stay: the insertion rule on insert and set text, and pasting.

Before I delete it, I have to make sure a scenario covers the same points. It has to cover the collapsed double space and the unsaved page. It also has to cover Shift+Space after a space producing the non-breaking byte, and the `&nbsp;` in the HTML. I still need to check that the scenario language can press a key with a modifier and state the page's saved state. If it cannot, I have to extend `Act` or `Expect` rather than lose those checks.